The option-screen asset container is too small to drive the option scene properly. It needs a model bank big enough for five models behind a fixed head. The container test pins the total size at 200 bytes and the bank boundary at 152. Both must follow the real layout so the field checks stay meaningful.

The test currently asserts that AssetBuildOptionScreenContainer returns exactly 200 bytes. Its cases hard-code 200 as the "no image" end and 201 as "past the end". That only matched a bank ending at 152. Once the bank grows to five 40-byte models after a 96-byte head, the first little-endian word should say 300. The total length then depends on the image payload, which I would rather not hard-code again. So I assert the leading offset with LeRead32 and derive `end` from container.size().

The boundary cases keep their meaning. These are a zero-length bank at 4..4, a one-byte bank, a bank running to exactly the end (accepted), one byte past the end (rejected), and an offset with the sign bit set (rejected). The header comment needs the new layout. This probably pairs with the option scene getting an update handler in slot 23. It also pairs with disc-builder work that lets single archive entries stay placeholders.